The table's backing file is opened in two places: the normal disk open and the repair path in key rebuilding, which reopens the file bare when the schema check refuses it. Each place sets up its SQLite connection separately with the same steps: no-mutex mode, extended result codes, the busy timeout, and cleanup on failure. Keeping these copies in step by hand invites drift, such as a repair connection that gives up on a lock at once. Every connection to the file should be made the same way.

Today OpenDisk calls sqlite3_open_v2 with read-write or read-only flags plus SQLITE_OPEN_NOMUTEX. On failure it calls FailSql and CloseDb and returns status.error. It then turns on extended result codes and sets sqlite3_busy_timeout to busyMs. RebuildKeys repeats the same sequence when OpenDisk leaves no db, the case where the schema check returned kBadKeys. There it opens read-write with the same flag, error handling and settings. The two copies agree now only by care, and the busy timeout matters more than it looks. OpenDisk's later BEGIN IMMEDIATE, and probably the repair writes too, depend on waiting for another process's lock.

I am putting the sequence in one member of FileTable that both sites call. It takes the file name and the access flags, adds SQLITE_OPEN_NOMUTEX itself, and returns kOk, or the failure with nothing left open. Callers then keep only the access choice, and the threading and error-code settings cannot diverge. I considered having RebuildKeys call OpenDisk with some "skip schema check" mode instead. That would tangle the repair path into OpenDisk's access, read-only and locking logic. A helper for the connection alone is the smaller cut. One side effect: OpenDisk's rc is now used only for BEGIN IMMEDIATE, so it becomes a local const there.

Behaviour should not change. On failure, FailSql runs before CloseDb exactly as before, so status keeps the SQLite error and the return value is status.error. Any other place that opens the file directly still needs checking so it can use the same helper. A test should cover three things. Opening a file that does not exist as SQLite, or that cannot be opened, fails with db left null. Rebuilding keys on a file with a bad schema works with the repair connection. A write open against another process's reserved lock still waits up to the busy timeout before it refuses.